In the general report, each section ends with a short "W sumie …: N" line under its table, and the next section's table carries its title in its own head. Today that total line is treated as the caption of the following table. It can be carried onto the next page together with that table, leaving the previous section's rows without their total. A short paragraph before a table should count as the table's caption only when the table does not already begin with its title. Otherwise it should close what stands before it.

Right now any short paragraph of a few lines before a table counts as that table's caption. `closedByLines` calls `settle(false)` whenever it meets a frame, so the paragraph right before a table never closes the previous table. `moveToNextPage` adds a page break before such a paragraph when it pushes the table to the next page. `loneHeading` treats it as a heading that must stay with the table. In the general report these rules go wrong. The section titles are rows of the tables themselves, so the "W sumie pozycji: 7" line between two tables belongs to the table above it, not the one below.

I want a test for a title row: the table has a header row (`headerRowCount() > 0`), more than one column, and a first cell spanning all columns. The more-than-one-column condition matters because in a single-column table every first cell spans all columns, and that would be a false positive. From the title-row test I build a caption rule. A block is the caption of a given table when `isCaption` accepts it and either it is a real heading (`headingLevel() > 0`) or the table has no title row. A true heading still leads its table even when the table has a title.

In `closedByLines` I pass the title-row result to `settle`, so the paragraph closes the previous table. The other two sites switch from `isCaption` to the new table-aware rule. I also need to update the header comment on `closedByLines` with the new example. The tests are printed-document checks. I will generalise the existing "no page begins with the total" helper to take a row pattern and a total text, then run it on the general report, where no page may start with "W sumie " ahead of its own section's rows.